The test checking that 23- and 25-hour days add up to their totals reads the day's received bytes through a reference that no longer points at live data. It may pass by luck or fail under sanitizers. The check should read valid data every time.

Right now the test calls DecodeDayFile on the stored day file and binds a const DayFileEntry reference to groups.at(0).entries.at(0) of the returned value. That value is a temporary. Lifetime extension does not reach through at() calls, because they return references rather than naming a member directly. So the decoded contents are destroyed at the end of that statement, and the later EXPECT_EQ on rxBytes reads freed memory. That is undefined behaviour, and it can look fine until the allocator reuses the storage or a sanitizer catches it.

The simplest fix is to keep the decoded result in a named local of type DayFileContents, held by value, and index into it inside the assertion. Copying out just the one entry would also work, but holding the whole result keeps it readable and leaves room for more checks. The expected value of 1000 * 60 * c.hours.size() and the NotPlaced check stay the same. It is probably worth a look for the same reference pattern elsewhere in the tests.